The upload flow only reports when sending ends, and only from the finish check. Nothing reports when an item actually starts going. Failures, clashes, retries and cancellations return to idle silently. Anything watching uploads should hear, reliably, when an item starts sending (its name and how many queued items remain) and when nothing is sending any more, whatever the reason.

Today `mUploadPhase` is assigned directly in many places. `startAnUpload` sets it to Sending. `uploadFinished` sets it to Idle or Failed on several branches. `displayError`, `askReplace`, `finishedError` and `askTryAgain` each reset it to Idle. The only "done" notification is `sendingEnded`, emitted from `checkForFinished` when the bar completes. So an upload that fails, clashes or is dropped never says it has stopped. There is also no start signal carrying the item's name and the number of items left.

Rather than sprinkling emits next to each assignment, I'll route every phase change through one `setUploadPhase`. It emits `sendingStopped` exactly when the phase leaves Sending. Idle→Idle or Failed→Idle then stay quiet, and a stop is never missed. `startAnUpload` emits `sendingStarted` with `lastComponent(*mCurrentUpload)` and `mParts.queue.rowCount()`, and `sendingEnded` goes away. Anything connected to `sendingEnded` probably needs moving to the new signals, and that still needs a look. Tests should check that exactly one start and one stop occur per item on the success, error, clash and retry paths, and no extra stop from the dialog handlers.